Function 22, the embedded statement call, runs on a file handle without first completing the handle's open table, so a table whose structure loads late may be read before it is ready. When reading a column into text fails, the caller can also get stale or half-written text instead of an empty answer. Handles that have no table must keep working without an error.

Right now row 22 is registered with RowNeeds::nothing, so dispatch never completes the table before embeddedStatement runs. Case 7 also handles failure itself: when columnIntoText returns non-zero, it blanks call.text2 only if a stored result row was fetched, then returns -1. That clears the text in one situation only, and it is the wrong place for it. I am moving the rule into writeCallText, whose contract will say that `out` is left empty when a value is too long. Case 7 can then just return whatever columnIntoText returns. I still need to check whether columnIntoText's other failure paths leave text2 in a defined state.

I don't want RowNeeds::table for row 22. That kind answers 72 when the handle has no table, and embedded statements are legitimate on such handles. So I am adding RowNeeds::tableIfOpen: dispatch calls lookupTableFile(file, true) only when a table is present. If that fails it returns -1, not failCall(kErrBadFileHandle), because a deferred structure that fails to load has probably reported its own reason already. Tests should cover three cases. A handle without a table must still run function 22. A handle with a deferred table must get it completed. A column value that is too long must leave text2 empty and return the error.